The HVAC sources command in the scenario editor only shows "Feature not implemented in version." instead of opening a window. Users can't enter sources for the HVAC system (room 0), so it should open the source data window on HVAC source 1, like other implemented input windows.

Today HVACSources renames room 0 to "HVAC" and calls OpenInputWindow(InputWindow::HVACSources). That case falls through to the default branch, which calls ShowNotImplemented. The test lists HVACSources with the other unbuilt windows and checks that NumSources[0] stays 0. That zero check is there because the comment says the first HVAC source slot is opened only together with the source window. I am adding a real HVACSources case to OpenInputWindow. It raises NumSources[0] to at least 1 with std::max, so an existing count is never lowered, and then calls OpenRoomSources for room 0. This follows how Ventilation opens its form. The count has to go up before the window opens, because the form takes its copy of the sources at that point.

In the existing test, HVACSources drops out of the not-implemented loop. The expected message count goes from 6 to 5, and the NumSources[0] assertion is removed, since it no longer holds. The comment's clause about no empty source entering a run goes too. The form edits a copy and only Transfer writes it back, but the raised count is already in the scenario. A separate test should check that the command opens the source window with ShownRoom 0 and ShownSource 1. It should also check that NumSources[0] becomes 1 when it was 0 and is left alone when it is already higher.